The unit tests have grown repetitive. Several cases check the same behaviour twice or pin minor details, which makes the suite harder to read and maintain. Trim the overlap so each behaviour is checked once, and keep coverage of what callers actually rely on.

This file has a TextUtil test, ReplaceAllContinuesAfterInsertedText, that checks three things about velk::replaceAll. It replaces every occurrence. It does not loop forever or re-replace when the replacement text contains the pattern. It leaves the input unchanged when the pattern is empty. Alongside it sit the split tests and the ShellCommand tests. As part of a wider pruning, I want to drop this test whole. Elsewhere I'm folding near-duplicate cases into table-driven loops or cutting assertions that repeat earlier ones.

Before deleting it, I still need to check whether replaceAll's no-re-replacement and empty-pattern behaviour is exercised by any other test or caller. Those two are the edge cases most likely to regress silently. If nothing else covers them, a single assertion should move somewhere else rather than disappear. Nothing else in this file depends on the test. The split and ShellCommand tests stay as they are, and no new test is needed. The suite should simply still build and pass with the remaining cases.